In SteppedZoomIndex, the two find_if calls that look for the next larger and next smaller fixed zoom level are laid out differently from the rest of the code. They wrap the lambda onto an aligned continuation line. They should follow the project's usual formatting, and zoom stepping must behave exactly as before.

When the shown factor is not one of the fixed percents, SteppedZoomIndex searches in one of two directions. Stepping up, it searches forward for the first entry whose percent over 100 exceeds shownFactor plus 1e-9. Stepping down, it searches backward for the first entry below shownFactor minus 1e-9. Each search is a find_if call with an inline lambda. Today the lambda's capture and body sit on a second line aligned under the first argument. That is the odd layout, and it probably does not match what the formatter produces elsewhere.

I will keep the lambda on the call line, put its return statement on its own indented line, and close it on a third line. I am not pulling the predicates out into named helpers, because that would touch more than layout. The tolerances, the comparison directions and the early return of currentIndex when nothing is found all stay the same. So do the clamping to last and the computation of below. No new test is needed. Whatever already covers zoom stepping should pass unchanged, including the case of stepping from a factor between two fixed levels.